Unloading a round clears the game's object pools from its own hand-written list, while the routine that clears every round pool keeps a second, separate list. The two lists must be kept in step by hand, so a pool added later can easily be cleared by one and forgotten by the other. I want unloading to clear the same pools as the full reset, driven by one shared description of the pools. Unloading must still clear only the slots a round used, and must leave the as-loaded copies kept for restarting after a death untouched.

Right now the pools file has `ResetAllRoundPools`, which calls `ResetPool` once for each of the 22 round pools and then empties the draw list. `UnloadRound` in another file carries its own local `resetUsed` lambda and its own sequence of calls. It clears `roundPool`, `mapObjectPool`, `trapPool` and `decorPool` only up to the counts from the run state, and it clears the other live pools in full. It skips `roundPoolInitial`, `itemPoolInitial` and `mapObjectPoolInitial`, because those hold the state a death restores from. Every pool therefore appears in two places, in a different order each time, and nothing ties the two lists together.

The fix is one table of pool descriptions inside the pools file, used by both resets. Each entry holds the pool, its capacity, an optional function that returns how many leading slots a round fills, and a flag marking the as-loaded copies. `ResetAllRoundPools` walks the table and resets each entry to full capacity. A new `ResetUsedRoundPools` walks the same table, skips the flagged copies, asks each entry for its used count (or takes the capacity when there is none), clamps it, and resets that many slots. `UnloadRound` then calls `ResetUsedRoundPools` in place of its list and lambda. It keeps resetting `shadows` itself, since those are not one of these pools.

I considered letting `UnloadRound` simply call `ResetAllRoundPools`. I rejected it because that would wipe the restart copies and the draw list, which unloading leaves alone today, and it would clear whole pools where only a prefix was used. I also considered moving the lambda and its list into the pools file unchanged. That still leaves two lists to keep in step, so the table is the part that actually solves the problem. The used counts change at runtime (`roundObjectCount`, `mapObjectCount`, `mapFileObjectCount`, `decorCount`), so each entry holds a small function pointer and not a fixed number. The pools file now has to include the run-state header to read those counts.

The clamping has to stay. The trap count is `mapFileObjectCount - decorCount`, which could probably go negative if those globals are inconsistent, so a negative value is clamped to 0. A count larger than the pool is clamped to the capacity, the same as the old lambda did. `ResetPool` is already called with a slot count in the full reset, so passing the clamped count resets exactly the first `used` slots. I should check that `ResetPool` does nothing extra beyond resetting those slots. The reset order changes slightly, since item now comes before projectile. Each slot's reset is independent, so that probably does not matter, but it is worth confirming that `Reset` has no cross-pool side effects.

Beyond wiring the call into `UnloadRound`, the header needs a declaration of `ResetUsedRoundPools`, with a comment saying which counts drive the partial resets and that the restart copies and the draw list stay. Any other caller that clears pools by hand probably deserves a look too, so it can use the same entry point.

A test should load a round, mark objects in every pool, and unload it. It should then check that the used prefix of each counted pool is reset, that slots past the count are untouched, that every non-counted live pool is fully reset, and that the three initial copies and the draw list are unchanged. It should also cover a trap count below zero and a count above capacity, and check that `ResetAllRoundPools` still clears every pool including the copies. A simple check that both resets visit the same set of pools would catch the drift this change is meant to prevent.